The engine talks to its headless browser over a loopback DevTools WebSocket on a TCP port. Any local program that finds the port can connect, and the engine has to probe a port file to know the browser is ready or gone. The browser should be driven over a private channel with no network port. Shutdown should end the browser when that channel closes. Oversized or malformed messages from the browser should be dropped rather than trusted, and a command whose reply is lost should still get an error.

Today the connection's Open takes a port and the browser-wide WebSocket path that ChromiumProcess reads back from the profile. It connects to that endpoint and starts a reader thread that delivers replies and events on the UI thread in order. The endpoint is the problem. It is a listening port on the machine, readiness and shutdown are judged by whether the port answers, and the tests watch DevToolsActivePort. Chromium can instead speak DevTools over a pair of inherited pipes. ChromiumProcess will own that pipe as a shared DevToolsPipe, and whoever drops the last reference closes it, which makes the browser exit. So Open should take that shared pipe instead of a port and path.

The ordered delivery on the UI thread and the reply-callback model stay as they are. Only the transport and the reader change. I will pull the read loop out into a static ReadMessages that works on a shared Reading state, so it does not depend on the connection object staying alive. The reason is that Close can no longer assume the reader ends promptly. The reader ends when the browser closes its end, so Close should wait for it only a few seconds at most. Messages are now framed by the pipe rather than by WebSocket, so size and JSON validity are checked where a message is read. A dropped reply turns into an error for its command, and a dropped event is simply skipped. The `<cstdint>` include goes away.

Engine::Connect passes m_chromium.Pipe() instead. The benchmark session loses its socket, and its watchdog now closes the pipe. The lifecycle tests move from port probing to the native process id: shutdown must leave the browser process gone, and a killed program must leave none of its browser processes behind. A test should also cover a malformed or oversized message to confirm that the pending command gets an error.